Level1, Level3 and Text1 are numeric settings, but today they are held and edited as free text. Users can type letters, blanks, signs or decimal separators into them, and the rest of the program has to cope with text that is not a number. These three fields should accept digits only and hold a whole number, or nothing while the field is empty. A text that merely writes the same number differently, such as "05", should stay as typed. Editing Level1 must still clear Check1, but only when the edit actually changes the number. TxtMB stays a plain text field.

Right now one binding, bindTextField, serves all four line edits through a table of QString getters and setters on AppState. Level1, Level3 and Text1 are stored as QString. AppState::setTxt_Level1 also clears Check1 whenever the text differs, so a change of text counts as a change of setting even when the number is the same. Every consumer of Text1 has to parse it, which is why the emergency request tests cover letters, blanks, signs and decimal commas or points under different locales. The settings are numbers, so the state should hold std::optional<int> for them, and the field should stop bad input at the keyboard instead of every reader rejecting it later.

I am splitting the table in two. kTextFields keeps only TxtMB. A new NumberAccess table covers Level1, Level3 and Text1 with optional<int> accessors, and bindNumberField uses it. The edit gets a QRegularExpressionValidator for "[0-9]*". That allows an empty field, which maps to no value. Checking digits in the setter would be the other option, but then the field could still show text that the state rejected. fieldNumber turns the text into a number, and gives none when the text is empty or too large for toInt.

The refresh decides when to overwrite what the user typed. It rewrites the field only if the text's number differs from the state, or if the state holds none and the text is not empty. That keeps "05" while 5 is held, and still shows a change the program makes. Clearing Check1 moves out of AppState and into an optional edited callback. The callback runs only after a user edit that changed the stored number, so a program-side setTxt_Level1, for example from setSettings, no longer clears Check1. The caller that binds Level1 still needs to pass that callback. As with text fields, the edit widens maxLength to the current text so a longer program value shows whole.

Tests should check that typing stores the parsed number and respects the digit limits. They should check that retyping Level1 after Check1 is ticked again clears it, since backspace from 25 to 2 changes the number. The emergency request tests shrink to the empty case, plus the arithmetic on whole numbers, including a negative size that only a hand-edited file could hold.